The console code still carries names that say nothing about what they do. The window is "Form1", its handlers are named after controls, as in "Command1_Click", "command2_Click" and "Status_Click", and the link and conversion helpers have names like "Invia_Comando", "Leggi_Campo", "Val" and "Format", half of them in Italian. Anyone maintaining the timer, pre-heating, acquisition-switch or internal-parameter code has to work out what each name means before they can change it. I want these names to describe the action or data they stand for, with no change in behaviour.

This file holds the console's acquisition timer, pre-heating time, acquisition switch and internal voltages. The handlers follow a common pattern. Each returns early if linkBusy() and sends a one-letter command; all but toggleAcquisition take a CommandLock, and readTimer and readPreheating read fields back into line edits, which they then paint yellow. The names hide that pattern. "Command1_Click" writes the timer, "command2_Click" reads it, "Preacc_Click" and "impostapreacc_Click" read and write pre-heating, "data_logging_MouseDown" toggles acquisition, "ReadSt_Click" reads the switch back, and "Status_Click" reads the internal parameters. The member widgets, conversione, preaccensione and data_logging, and the namespaces Modulo1 and Conversioni, have the same problem.

What I want is a rename and nothing more. Every handler becomes a verb phrase for what it does: readTimer, writeTimer, readPreheating, writePreheating, toggleAcquisition, readAcquisitionSwitch and readInternalParameters. The widgets become timerBoxes, preheatingBox and acquisitionSwitch. The class becomes ConsoleWindow, in console/console_window.h. The link module becomes Exchange in link/exchange.h, so Invia_Comando, Leggi_Campo, Svuota_Ricezione and Pausa become sendCommand, readField, flushInput and pause. The link state fields go to lower camel case, so GsmSelected becomes gsmSelected and OutgoingValues becomes outgoingValues. The conversion helpers move under Numbers: Val becomes leadingNumber, Format becomes formatted, Values becomes valuesString, and, in other files, CStr becomes shownNumber.

I could add readable wrappers and keep the old names alongside them. That leaves two vocabularies in the code, and someone reading it would still meet the old names everywhere. A one-time rename across the project is cleaner, since nothing outside the project calls these functions.

The behaviour has to stay exactly as it is, so I am changing no condition. The timer still rejects hours outside 0 to 23 and minutes or seconds outside 0 to 59. It still reformats every box to "000" before checking the total, so a box with no number goes out as 000. It still refuses a total below shortestTimer(), which is 600 seconds with GSM and 60 without. Pre-heating still warns above 30000 and resets the box to "0". Otherwise it formats the value with "00000". The acquisition toggle still sends "0," when the switch is checked and "1," when it is not, pauses 50 and reads the switch back. Internal parameters are still formatted with "00.00".

Many other files depend on these names, so the rename has to land in all of them together. The start window's connect routine calls each console read in sequence. The name and clock file, the channels file and the header declarations all use them, and so does any ui or moc wiring that connects widget signals to the old slot names. The rename goes through the whole project in one step. I also need to check the signal connections: a string-based connect to an old slot name would still compile but fail silently when it runs.

Since the logic is untouched, the existing tests are the main check, updated only for the new names. A test should still pin down the boundary cases: 23:59:59 is accepted, 24 hours is refused, and a total just under the GSM minimum is refused. It should check the exact strings sent for "c", "e" and "o", and that pre-heating resets to "0" above 30000. It should also confirm that the start window's read sequence still runs all its steps in order.